Several source files no longer match the project's formatting style. Some calls and declarations are wrapped although they would fit within the line limit. One condition runs past the limit. Trailing comments are aligned in different columns. Formatting the tree again gives noise in unrelated changes. The code should read as if the configured formatter had just been run, with no change in behaviour.

In the SDL platform class, the window-creation call breaks between its `w` and `h` arguments, and `area()` takes three lines when its body fits on one. The texture-reuse check comparing `picture_tex_w_` and `picture_tex_h_` to the back buffer's size runs past the column limit, so it has to wrap at the `&&`. The same drift shows elsewhere. `placePicture` is split in both its declaration and its definition. The trailing comments in `PictureArea`, in the `MenuStrip` metric constants and in its state members sit in inconsistent columns. I am reflowing by hand to what the formatter produces: a line is joined when it fits within the limit and wrapped at a logical operator or between arguments when it does not. Comments are realigned per block.

Nothing semantic moves. Argument order, the conditions, the constants' values and the comment text all stay exactly as they are. The edge to watch is the line length. Each joined line must come out at or under the limit, and the wrapped condition must indent under its opening parenthesis. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.